The data module keeps its editor state in public fields that any window can write: the open sector and trader, the two link switches, the data-changed flag, the product and factory name lists, and the store texts. Nothing stops a window from setting one and never putting it back. That state should belong to the module. Windows should read it and change it only in the supported ways, so that a closed editor cannot leave a filter or link behind. The coded fields (product type, recipe operation, factory special) should show and accept exactly the texts they do today.

Today the rules attached to the tables read plain public members. SectFactoryDataFilterRecord and SectTradeDataFilterRecord compare rows against CurrentSectorId and CurrentTrader. The before-post handlers write those values when LinkToCurrentSector is set. FactoryProdDataAfterInsert fills FactoryId when LinkRecipeToFactory is set. SectorsDataAfterPost raises DataChanged. The referencing fields format through ProductNames and FactoryNames. Any window can assign these at any time, which is why a forgotten reset can leave tables filtered or linked to a sector nobody is editing.

The header is moving this state into a private OpenState held in open_, plus dataChanged_, productNames_, factoryNames_ and texts_. Readers get accessors. Writers get scoped openers and explicit mark and clear calls. In this file that is mostly a rename: every rule reads open_.sectorId, open_.trader, open_.sectorLinked and open_.recipesLinked. The reference formatters take the private name lists. TranslateStoreTexts writes into texts_. The checks in the handlers stay the same. Only where the values live and who may set them changes. Every window that assigned the old fields still needs a look, and those windows probably have to go through the new openers. I can't keep the old names as shims, because that would defeat the point.

While I'm touching every Texts reference, I also want the coded fields cleaned up. Each of the three has a get-text function and a set-text function. These are written by hand as a switch and an if-chain, so the code-to-text mapping is spelled out twice per field and the two halves can drift apart. I'll describe each field once, as a small constant table of code and pointer-to-member into TStoreTexts. One helper looks up a text by code and another looks up a code by text, each with a caller-given fallback. I use an ordered array rather than a map because set-text matching has an order. The special field tests Silicon before Suns and Ore, and when two translations happen to be equal, the first entry must win, just as the if-chains did. The member pointers mean that translated texts are read at lookup time and are not copied when the table is built.

The fallbacks are the edge cases to get exactly right, and they differ per field. Product type reads any code it doesn't list as ProductUsual and stores 3 for text it doesn't recognise. Operation reads anything other than 0 as FactoryNeeds and stores 1 for unknown text. Special reads unknown codes as an empty string and stores 0, a code that isn't in its table at all. I checked each table against the old branches. Product type lists 0 through 3 with Usual first, Operation lists 0 and 1, and Special lists 3, 1, 2 in the old test order. The new matches are the Factory text on product type, which resolves to 3, and the Needs text on operation, which resolves to 1, each what the fallback stored anyway.

A comment will say that matching ignores case. That holds only if SameText compares case-insensitively, which it probably does, and I should confirm it. The new lookup functions also need the span header.

Tests should cover several things. Each code should map to its text and back, for all three fields. Unknown codes and unknown texts should produce the per-field fallbacks above. Typed text in a different case should still match. When two translated texts are made equal, the first entry in order should win. Finally, the sector filters and the before-post and after-insert links should follow the state set through the new opening path, and go back to unfiltered and unlinked once it ends.